The cell host still carries slots for the text table and the event bus, even though cells no longer reach those through it. The host should hold only what cells actually use, and its comment should say how each program's engine owns its host.

CellHost currently has pointers for the working image, the document, the window commands, the pop-up opener and the layout cache. It also has cmcGTex* texts and cmcEvMan* events, both defaulting to nullptr, along with forward declarations for those two classes. The comment says a program builds one host and then builds its engine with it. That no longer matches the design I'm moving to, where each program's engine owns a host of the program's kind. The texts and events slots also look stale: nothing should reach the text table or event bus through the host anymore. I'll drop both members and their forward declarations, and rewrite the comment to list the five remaining parts and describe engine ownership.

Anything that still reads or assigns host.texts or host.events will stop compiling. That probably includes program setup and test doubles, and they still need a look and an update. Behaviour shouldn't change, so a build plus the existing cell tests over a host built from doubles should be enough to confirm it.